Loading a saved game fails when the game was saved on a map of a module other than the world's base module. A world can contain several modules with maps. The game archives are read in order and the maps' archive comes last. A player who saves while in a second module cannot load that slot again, even though that module is still part of the world. Loading should resume in whichever loaded module the game was saved in. A slot whose module is no longer in the world should still be refused, and the running game should be left untouched in that case.

Right now `Load` calls `ReadBaseModuleName`. That opens only `SWorldModuleList::kGameArchives[3]`, reads its header record, and passes that one name to `CheckSave`. `CheckSave` then demands that the saved current module string-compare equal to it. So a save made while the current world is any other module fails the check and `Load` returns 0. The module records themselves are already checked generically, one per saved module with its map records after it. The only thing tying a save to the base module is that single name comparison. The rest of the check and the load probably handle other modules already. For example, `Load` looks up the running module by the saved name through `core_->world.modules.FindByName`.

The fix is to accept any module a load would open. I'll make `CheckSave` take an array of `SString` and a count, and test the saved module against each entry. I considered checking against `core_->world.modules` instead. But `CheckSave` is described as a check without the world, and the load rebuilds the world from the archives, so the archive headers on disk are the truthful source. If a module's archive was swapped out since boot, the running world's list would be stale. In that case the check should refuse the slot rather than load into a module that will not exist. I'll replace `ReadBaseModuleName` with a reader that walks all four `kGameArchives` entries in order. It collects the header name of each archive that opens and parses, into a fixed array of four with a count.

For edge cases: an archive that is missing, has no header record, fails to serialize, or has a null name simply contributes nothing. Many worlds won't have a module in every archive slot. The exception is index 3, the maps' archive. If that can't be read, nothing can be loaded, so the reader returns false as before. Inside `CheckSave` I'll guard against a null `modules` pointer and a zero count, and treat both as "not loaded". That keeps the old refusal when nothing is passed. A failed stream must clear `h.name` so a half-read header isn't trusted.

The header declarations and their comments need updating to the new signatures and meaning. Any other caller of `CheckSave` still needs a look, since its argument list changes. Whatever reads the module records during the actual load should already place the player in the saved module. That is worth confirming rather than assuming.

A test should build a world with a second module. One way is to copy the base archive under another module name into another game archive slot, so it loads before the base. It should enter a map of that second module, save, and check that the module records sit at the ids the map counts imply. It should then load and assert three things: the current world is the second module, the window's area belongs to it, and the game state matches what was saved. Then it should restore the original archive so the module is gone. Loading the slot must return 0 and leave the running game's state and carried items unchanged.